When the connection window is minimized to the tray, nothing tells the user what is going on. They cannot tell when the connection comes up, when it drops, or when the redial brings it back, unless they open the window. The desktop should show one notification for each of these changes while the window is in the tray. No notification should appear while the window is visible, and none should be attempted on desktops that do not support notifications. This lets someone leave the dialer hidden and still know its state.

Today the tray icon only shows and hides the window and reports clicks. The fake tray in the tests records "hide" and has no notion of messages. The progress flow already moves between the progress page and PAGE_NOTICES as the dial connects, drops and redials. Nothing about those moves reaches the desktop, so a user who sends the window to the tray gets no signal. The state changes are already there; the tray just isn't told about them.

I want the message sent from the points where the state actually changes: connected, dropped, and reconnected, using strings 1080001, 1080002 and 1080003. The condition should be "the window is in the tray and the tray supports messages". Hooking page changes in general would be wrong, because that would also fire while the window is shown. The tray abstraction needs a supportsMessages query and a showMessage call, so the fake can stub both and record the text.

Several edge cases matter. Each event must produce exactly one message, not one per retry tick or per page repaint. Restoring and re-hiding the window must not replay old messages. When the window is visible, or supportsMessages is false, nothing should be sent. The test should script a dial that drops after 400 ms and then connects by default. It should assert the exact ordered list of texts after each transition. Finally, with messages disabled, a forced drop should leave the count at three.